File > New on a large collection can stall the interface, and the bench only checks the median of its stall runs. One slow run out of three or five then passes unnoticed, though that is the stall a user would feel. The New stall should have to stay within its limit in every run, and the header's list of targets should say so. The benchmarks should also run on the same allocator set-up as the program, from the start of main, so that what they measure is what users get.

Today reportLine takes a Figure with a name, the window timing, the model timing and an optional limitMs. It sets met by comparing the median wall time, wall, against the limit. That limit is limitMs if it is positive and olderLimitMs(holdings) otherwise. It already works out the low and high runs with std::minmax_element, but only to print them. newStall builds its Figure with MaxWindowMs and runs 3 or 5 times depending on the holdings. So one long stall among the runs can hide behind a good median. For New that misses the very thing the line exists to catch, because the work it does depends on which run it is. Freeing a large layout at once is probably the cost that comes and goes.

I would rather not switch every line to the worst run. Other lines repeat until 50 ms have passed and are meant to be judged by their median, so noise does not decide them. A per-figure flag, everyRun, defaulting to false, leaves those lines exactly as they are. Set to true only in newStall, it makes met compare *high with the limit instead of the median. The minmax_element call moves above the met test so *high is there to use. The printed output stays the same, and for New, MISSED now shows when any run goes over. The header comment's targets get the clause about New's stall in every run.

The other part is the allocator. Disposal now has setUpAllocator, and the program calls it first thing in main, before anything allocates much. If this bench did not call it too, it would time a different heap behaviour from the one users get. So main calls pv::Disposal::setUpAllocator() before the desktop screen, the private home and the QApplication are made, and the file includes core/Disposal.h. The other benches get the same call at the top of main.

For a test, the tree view's own layout record should keep no capacity once New has emptied it. The check is that viewItems.capacity() is above zero before and comes to zero after newCollection. It can only be checked where the base view does the layout, so it is skipped otherwise.